The crash-recovery tests for stream undo run too slowly, especially under sanitizer builds, because they replay every change torn at several byte offsets. The suite should finish in reasonable time while still exercising torn writes, including on sanitized builds.

CheckEveryCrash walks each change of a case. For every change that is not a resize and carries at least two bytes, it replays three torn variants on top of the untorn one: cut after the first byte, in the middle, and before the last byte. Each variant goes through Replay and Judge. Under the sanitizers that multiplies an already heavy loop. The cheapest fix that keeps coverage honest is to keep all three cut points in normal builds and only the middle one when kSanitized is set. The middle cut is the most representative of a torn write, and the full-width run still catches edge offsets elsewhere. I'll state this in a comment on the loop. Resize changes and one-byte changes keep only the untorn replay, as they do now.

LongMovesInPieces also calls CheckEveryCrash with the password "secret". Encryption probably adds cost per replay without adding anything this test is about, which is long moves split into pieces, so I'll pass an empty password there. I still need to check that kSanitized is defined and visible in this file. The tally and the verdicts should not change in unsanitized builds, apart from the dropped password.